A JPEG header only a few bytes long can declare an image of 65000 × 65000 pixels. When such a file is the first frame of a folder, the run takes that declared size as the working size, and every other frame would be stretched to it. Instead of doing that, the run should refuse at once, before any stage starts. It should fail with a load error naming that file and its decoding-limit message, just as if the frame itself had been decoded. The only progress shown should be "Loading images...".

Today `config::run` probably sets the working size from the first frame's header, which it reads through `image_source::image_size`. The decoding limit is probably enforced only when a frame's pixels are actually decoded. Because a header is cheap to forge, a tiny file can make the run plan around an enormous working size. It then either allocates far too much or fails late, inside some stage, with a less useful error. The working size has to be checked against the same limit the decoder uses. The refusal should reuse the decoder's wording: "could not read image '<path>': image of WxH with 3 bytes per pixel exceeds the decoding limit of 536870912 bytes". That way a user sees the same message whichever path catches it. I still need to look at where the run derives the working size, so the check sits right there and before any hook announces a later stage.

The test builds the bad file from a real 16×16 JPEG. It finds the SOF0 marker and overwrites the height and width fields, which start five bytes after it, with 65000. It then asserts that `image_size` really reports 65000×65000, so the test cannot pass by accident if the forgery silently fails. A second, normal frame follows. Setting `cull` to 0.0 keeps culling from loading frames and hitting the limit by a different route.

The test should pin down four things: the error kind is `Load`, the text matches exactly, the `Recorder` saw only "Loading images...", and no stage began. Reading the file back into a string needs `std::istreambuf_iterator`, so the test file also needs `<iterator>`.